When a merge fails or warns, the dialog only reports the problem. If the files' coordinate systems differ, the warning asks a bare yes/no to "merge them all the same", even though the tool can convert coordinates. A column difference or a bad record simply fails, and the user must find the right option, work out which file failed and start over. The dialog should offer the fix that mends the failure and rerun into the output already chosen. It should select the failing file and say which records were skipped. It should also remember its size and splitter position between sessions.

Today ConfirmWarnings takes the check's warnings and returns a plain bool: Yes merges anyway, No stops before the output is asked for. There is no way to act on what the warning says. When coordinates differ, the user can only accept mismatched data or cancel and go to the options to turn on conversion. Failures take the same dead end through ShowMessageBox. SetupTreePane sets the splitter sizes to {300, 400} on every start, and the window's geometry is never saved.

I'm replacing the bool with a three-way answer, EWarningAnswer with Cancel, Merge and Convert. ConfirmWarnings gets an offerConvert flag, true only while coordinates are not converted yet. Without the flag the box stays the old Yes/No with No as default, so that case keeps its behaviour. With it, the box offers Convert, Keep Coordinates and Cancel, and Cancel is the default. For failures I'm adding a virtual AskFix(text, reason, fix) that shows the failure with a button naming the mending option and returns whether it was chosen. Both stay virtual so the test subclass can answer without a real box.

OnMerge becomes a loop around a private RunMerge. RunMerge works on a copy of the options and an output path that is asked for once and then kept. It also carries a warningsConfirmed flag so the warnings are not asked about again on a rerun. It returns an EMergeFix: None, MatchNames, Convert or SkipBadRecords. Skipping bad records applies to that merge only. Accepting Convert turns the reproject option on, and the options line on the window should show it. SelectFailingFile picks out the listed file the failure message names. The success report collects the skipped records into m_successDetails and names only the first kSkippedShown (five) in the message, with the rest in its details. SaveLayout and RestoreLayout stream the geometry and the splitter state through a QDataStream. RestoreLayout ignores data that does not read cleanly, so an old or empty setting does nothing.

The tests need to pin down several things. Merge and Cancel from the warning still behave as before. Convert sets m_options.reproject, puts "converted" in the options line and merges all four features. For each failure the right fix is offered, such as "Merge by Field Name" for a wider column. Accepting produces the expected record count, and declining leaves no output.